Hosts sometimes send speaker arrangements with channel counts other than two: zero, one, seven, negative values, or the most negative integer. The plug-in should accept any of them without reading past what the host passed. It should keep two inputs and two outputs, pass audio through correctly, and leave host buffers it does not own untouched. Separately, switching off and setting a sample rate or block size should restart the processing so that no leftover dip envelope carries over. Switching on should not restart it. Nonsense rates and sizes must not make the output go bad.

The existing tests cover a mono output that leaves the second host buffer alone, and the common order of an arrangement followed by a larger block size. Nothing yet tries the awkward values a host can put in `numChannels` of a `VstSpeakerArrangement`. That field is a signed integer, and the speakers array that follows it is only as long as the host made it. A negative count that gets converted to an unsigned size, or a count of seven that is read as if it were capped somewhere else, would walk off the end of the host's memory. I want the plug-in's handling of `effSetSpeakerArrangement` checked against that directly. It probably needs clamping wherever it reads the count, and that code still needs a look to see whether it already does so.

For the arrangement test I allocate each arrangement in a `GuardedBuffer`. Its size is `kArrSpeakers` plus `kSpeakerSize` times the count, clamped to between 0 and 8. After the dispatch, any `OverrunText` means the plug-in touched memory past what a real host would own. For every case, including `{INT32_MIN, 3}` and `{2, INT32_MIN}`, the dispatch must return 1, and `numInputs` and `numOutputs` must stay at two. The plug-in keeps its fixed stereo shape and only records how many channels the host actually uses. I prefer that over rejecting odd arrangements, because a host that gets 0 back may refuse to load the plug-in at all.

The audio check fills the outputs with 0.25 before processing and sets the time to a ppq of 0.5, which lies between dips, so the signal should pass unchanged. Outputs at or above the arrangement's output count must still read 0.25. Outputs that have a matching input must equal that input's noise exactly. An output with no matching input only has to be finite, because I do not want to pin down what the plug-in writes there. Negative counts then behave like zero: every output is left alone.

The second test is about state. I play a block at ppq 0.49, the end of a dip, so the envelope is still high when it finishes. Then I send one request and play a block at 0.6, where there is no dip. If the envelope was kept, the first sample sits below 0.25. If it was reset, the first sample is exactly the 0.5 input. Switching off, a valid sample rate and a block size of 256 must reset. Switching on and an unknown opcode such as 70 must not. Each case gets a fresh `Host` and `Plugin` through `StartFresh`, so one case cannot leak state into the next.

For a sample rate of zero, a negative rate, NaN or infinity, and a block size of zero or below, I mark the reset expectation as either way. Whether such a request resets is not important. What matters is that every output sample stays finite and within 0 to 0.5. After that, a block at ppq 0.0 must still end below 0.005, so the next dip still arrives as before. This catches a bad rate that quietly poisons the timing or the coefficients, which would otherwise only show up later.

Both tests check `Overruns()` on the host blocks too. A block-size request that resizes internal buffers must not leave processing writing past the host's 512 frames. If any of these expectations fail, the dispatcher's handling of the three reset requests and of the arrangement count probably needs adjusting alongside the tests.